Each session's handlers can run on any thread of a shared worker pool, passing between threads under a strand. Short commands such as a shift or a keep-alive pay for that handoff on every step. Thread retirement is also loose: the thread that leaves after a session ends is simply whichever worker is idle first. I want each session's work to stay on one thread, with a slow adapter still unable to stall other sessions. I want the server's thread count to follow the live sessions exactly, and stop and session-limit behaviour unchanged.

Right now every session is built on the shared `m_service` with a strand. `NewSession` adds a detached worker whenever `m_threadsWanted` is below the number of registered sessions. When a session ends, `SessionEnded` posts a handler that sets a thread_local `RetireThisThread()` flag on whichever worker picks it up. Each worker loops on `run_one()`, so it can notice the flag between handlers. This keeps enough threads that a session blocked in an adapter call does not stall the rest. The cost is that any step of a session can run on any worker, so a strand hop sits in the middle of every read, execute and reply cycle. The retirement logic also depends on counting and on posted handlers finding an idle thread.

I plan to give each session its own `io_context`, built with concurrency hint 1, plus a dedicated thread that runs it. The shared service then only accepts, driven by a single thread that a `m_accepting` flag guards. That flag replaces `m_threadsWanted`. If creating the accept thread fails, the flag stays false and the next `NewSession` tries again. A session thread runs `RunContext` on the session's context, so handlers never change threads and no strand is needed. The thread exits when the context runs out of work, which happens once the socket is closed and the session's pending operations are gone. So the pool follows the live sessions with no retire flag at all, and `SessionEnded` just erases the session. I considered keeping a pool and pinning sessions to threads, but a thread per session is simpler and matches the blocking-adapter requirement directly.

`HandleAccept` now calls the session's `Start` with the greeting and then `StartSessionThread`. If the thread cannot be created, nothing would ever serve that client, so I close its socket and call `SessionEnded`. If the server is already stopped, I start no thread. The session thread drops its `shared_ptr` before `ThreadDone` decrements `m_running`. That way the session's destructor, which closes the adapter, probably runs before `Stop` sees the count reach zero, unless something else still holds a reference. `RunContext` keeps the existing loop that catches a handler's exception, logs it, and runs again.

`Stop` has to reach the session contexts as well as the service. Under the mutex I stop each session's context, then wait up to 30 seconds for `m_running` to hit zero. The accept loop and the sessions' sockets no longer share a context, so stopping `m_service` alone would leave session threads running. I close sockets from a copy of `m_sessions`. Session threads that are still running, or error paths, can call `SessionEnded` and erase entries, and the copy also keeps each session alive for the final drain. After restarting and polling `m_service`, I restart and poll each session context too, so handlers that never ran release their sessions.

`ThreadCount` now means the accepting thread plus one per live session, and its comment should say so. The session class changes with this: its constructor no longer takes the service, it owns the context, and it exposes `Context()` and `Start`. The header comment of this class needs rewriting to describe the new threading model.

Tests should pin down several behaviours. The thread count should rise and fall one-for-one with connected sessions, plus the accepting thread. A session stuck in a slow adapter must still leave another session responsive. `Stop` with live and idle sessions connected must return promptly, with every session destroyed. Refusal beyond `MaxSessions()` should stay as it is. Thread-creation failure is hard to force, but if the harness allows it, the client should see its connection closed.